The face UV "Reset" button lays a fixed default mapping that ignores which way the face looks, so pictures can end up sideways or mirrored. Reset should lay each face's picture upright and unmirrored from outside, over the face's own extent, matching the built cube's face that looks the same way.

Today "Reset" writes the same UVs whatever the face's orientation. On a triangle that is (0, 0), (1, 0), (0, 1). The modelling test pins only that corner 2 becomes (0, 1). The result has nothing to do with how the face sits in space. The reset should follow the convention the built cube already uses: the top row at the top on the sides, the top face towards -Z, and the bottom face towards +Z. Rather than keep a second hand-written table, I want one routine that lays the upright mapping. I'll have the cube and plane builders call it and copy its face UVs onto their own vertices, so a reset on a freshly built cube changes nothing.

In this test the selected face is the upright triangle seen from the front. After reset its bottom corners should sit on the picture's bottom row and the apex at the middle of the top row. So corner 0 becomes (0, 1) and corner 2 becomes (0.5, 0). The expectation after button 1 also moves, to corner 1 at (0, 1), because that button now starts from the new reset. The unit tests for the mesh code and the properties page need updating too. They should cover every face of every built primitive. They should also check that reset brings faces back to the built mapping after "90°" and "MirV".